When taking the database out of use before the copy, the call can take a long while, because the engine waits for the attachments it ends. During that wait the screen only shows the "Tirando o banco de dados de uso…" status, with no sign of progress. That looks like a hang. I want this step to report its progress as it goes, the way the copy does: the step's name and the elapsed seconds. It should not show a file-size figure, because that figure makes no sense for this step.

Right now `prepara` calls `fb::desligaBanco(dm.params(producao_))` directly on the UI thread's flow. It sets a status and processes events once, then blocks until the engine finishes ending attachments. Nothing updates in between. `aParte` already solves this for the copy. It runs the work through `executaAParte` and, every `Acompanhamento::kIntervalo`, sends an `AndamentoPasso` with the step name and the elapsed seconds. The simplest fix is to wrap the shutdown in `aParte` too. Its exceptions should still reach the existing `catch (const fb::Error&)`, which turns them into the "nada foi alterado" error, but I should confirm that `executaAParte` rethrows the worker's exception unchanged.

The snag is that `aParte` always fills `oque` with the size of `copia_` against the size of `producao_`. During the shutdown the copy does not exist yet, or is stale from an earlier run. A "X de Y MB" line would be misleading. So I add a `daCopia` flag. When it is false, no file size is read for `copia_`, and `oque` stays empty. I also give each `file_size` call its own error code. Today the second call overwrites `ec`, so a failure on the copy's size can go unnoticed. Every other `aParte` call site must now pass `true` explicitly, unless I default the parameter in the header, and I need to update that declaration either way. A test should check that the shutdown step's progress carries only the step and the seconds, and that a failed shutdown still raises `ErroExecucao`.